In Solvane, Open... can still replace the picture while a snap is running; it should be disabled for the snap's duration. Save Serials converts each stored frame into the card's picture before writing, which is too slow. Each frame should go straight into its file, leaving the last one on screen. Save As during Snap should save the last whole frame.

Today the header describes Open... as simply reading a file into the picture. Save As writes whatever the picture holds. Save Serials converts each stored frame into the picture first, then writes it. In Solvane, loading a BMP while the snap is filling the picture is probably a conflict, so I want Open... governed by a state rule. The Solvane rules test gets a ninth column: enabled and never checked in every state except kSnap, where it is disabled. Save As during Snap should save the last whole frame, not a half-written one.

For Save Serials I want frames read as Snap Shot stored them, whatever format or windows are in force now, converted band by band from static memory straight into each file. Since the picture is no longer the staging buffer, I still show the last frame there afterwards. Playback moves to TransformStoredFrame for the same reason. The save_serials bench gains a Solvane build to measure this against plain write.